The engine tests and the sampler benchmark sources do not match the project's current formatting style. Some lines run past the column limit. Single-statement loops sit on one line. Braced initializer tables are aligned unevenly. The header under test is not always the first include. This makes any edit to these files produce noisy, unrelated formatting diffs and keeps a format check from passing. I want these sources brought into line with the configured style, with no change at all to what the tests check or what the benchmark measures.

This sampler test file has several lines that go over the column limit the project's formatter now enforces. These include the `frameCount()` override, the long `TSSampler` constructor call in the initializer test, the stereo `MemoryAudioFile` construction, the `writeBlock` return expression and the PCM conversion loop in the WavPack test. The `expected` table of address/value pairs is also aligned by hand, and the alignment is inconsistent. Its first and fourth rows have different spacing from the middle rows. Finally, `EngineTestSupport.h` is included before `Sound/Engine/TSSampler.h`, which is the header this file actually exercises.

The cause is not a bug. These files were written against looser or different formatting settings, and running the formatter over them now reflows a lot of lines. The same drift shows up in the engine voice tests, the FluidSynth comparison benchmark and the SoundFont writer helper. There, one-line `for` loops and long argument lists break the same way. So I am treating this as one pass over all of these files, not a fix to one of them.

I will apply the configured formatter's output and not hand-tune each line. Hand edits would drift again the next time someone runs the tool. Accepting its decisions keeps future diffs limited to real changes. That means accepting a few choices I might not pick myself. A single-statement `for` body moves onto its own line without braces. The `expected` table and the `FilterCase` table get re-aligned column by column. The include block now starts with the tested engine header, with `EngineTestSupport.h` right after it and other headers below. That order is probably the formatter treating the header under test as the main include. I will keep the order it produces and not re-sort the list by hand.

The main risk in a pass like this is changing meaning by accident. The `TSSampler` constructor takes a long run of positional doubles and bools. Reflowing that list must not drop, duplicate or reorder any argument, because the initializer test checks specific values at specific parameter addresses. A shifted argument would show up only as a wrong value at some address. I will compare the argument sequences before and after, both in the test and in the benchmark's `renderEngine`. The unbraced loop bodies are the other place to watch. Each loop body is one statement, so moving it to the next line keeps the loop scope the same. No extra statement should end up looking as if it belongs to the loop.

Nothing else in the engine or its interfaces needs to change. The headers and the formatter configuration stay as they are. Only the test, benchmark and helper sources are reformatted. If a continuous-integration format check covers these directories, it should now pass on them. Other sources may still need the same treatment, and I would confirm that separately.

No new test is needed, because the behavior is meant to stay the same. The existing suite is the check. All sampler and voice tests should build and pass with exactly the same expectations as before, and the benchmark should still compile and print its figures. Running the formatter in check mode over these files afterwards should report nothing. That confirms the files are stable under the tool, so the next person to touch them gets a clean diff.